The test that checks how a past wake-up time is moved forward, and put back on Cancel, only compares the date in the wake-time pickers. If the hour or minute were changed along the way, it would not notice. The same "read the pickers back as text" helper also exists, with small differences, in the startup tests. I want one shared way to read back day, month, year, hour and minute, used by both suites. The wake-up test should then pin the full moment shown after accepting and after cancelling.

Right now VerifyTest has its own wakeTimeShown, which joins only ui.wakeTime.day, month and year with dots. The startup test fixture has a helper called shown that does the same and also adds " hour:minute". So the verify suite checks a weaker property than it could. When the day is bumped because the wake-up lies in the past, nothing checks that the time of day survives. The same is true when Cancel restores the pickers. A regression that reset or shifted hour and minute would still pass.

Rather than extend wakeTimeShown, I'll drop it and use the single shown helper from the shared program-test base. StartupTest then becomes a plain alias of testing::ProgramTest. VerifyTest sits on FormTest, which probably derives from that base, so shown(ui.wakeTime) should be reachable there. I still need to confirm that inheritance chain. Keeping two near-identical formatters invites them to drift apart again.

The expectations become "1.01.2027 23:59" after the accepted bump and "6.11.2025 09:59" after Cancel. The format is exactly what the pickers hold as text: the day is unpadded, while the month is "01". These strings must match the picker text character for character, not a formatted date. The "Er wird am Freitag, 1.01.2027 23:59 wieder" check on the message stays as it is, so the message and the pickers now agree on the full moment.

While in this file I'll also tidy the cancelled-confirmation check in the first test. It uses rfind(..., 0) == 0 for a prefix test plus a separate find. I'll bind confirmationText() once to a const reference and use starts_with, which says what is meant. Folding both conditions into one EXPECT_TRUE gives a less specific failure message. I accept that, because the two facts describe the same cancelled text. The test should still pin that the text opens with "Der Rechner wird jetzt" and names the FTP server.